On a machine shared by several users, Halvern treats any live tunnel interface as the current user's own. A user outside the helper group, running beside a member's live tunnel, shows "Connected" after a failed disconnect, starts watching that tunnel, and later "reconnects" when the member disconnects. When the tunnel vanishes outside Halvern, the user is not told why. A "down" that meets a helper busy with another run is treated as a failure. The status should reflect only this user's own tunnel, and the user should hear when and why it changed or stayed up.

Today the manager decides both "is still up" and "has vanished" by one test: `tunnelInterfacePresent_()`. In `becomeActive` it stores that test in `interfaceSeenActive_`. The watchdog reconnects when the flag is set and the interface is gone. In the disconnect callback inside `takeDown`, any helper error while the interface exists calls `becomeActive()`. None of this asks whose tunnel it is. For an outsider whose helper access is refused, the member's hv0 becomes the outsider's "active" status, and the watchdog is armed. When the member then disconnects, the outsider "reconnects" a tunnel that was never theirs.

The fix is to ask the question the status actually means: is hv0 live and owned by this user? I'll add `ownTunnelUp()`, comparing `TunnelTraces::liveOwner(traces_)` with `getuid()`. That replaces the interface test in `becomeActive`, in the watchdog, and after a down, with the flag renamed to `ownTunnelSeenActive_`. I could have kept the interface test and added an owner check only in the error path. But the watchdog and the resolver watch would still mistake another user's tunnel for ours, so the owner check belongs at every place where the status is decided.

After a down, the status should match what the machine holds, whatever the helper answered. If this user has no tunnel up, the status is inactive and the helper's error, if any, is only logged and passed on. If this user's tunnel is still up, including the odd case where the helper said success, the manager becomes active again. The completion then receives the helper's error, or a fixed "still up" text, and without a completion an alert titled "VPN Still Connected" is shown. `reconnect` must also alert on those errors when the tunnel stays up, so the user learns why nothing was rebuilt. A "busy" answer (another run holding the tunnel) gets one more try after a short pause (`busyRetries`, `busyRetryPause`). The retry is guarded by the same run ticket, so a newer connect still replaces it. I'll split `takeDown` into `endRun` (which stops the watchers and starts a new generation) and `askDown` so the retry can call back into itself.

When our own tunnel disappears while we are active, `onTunnelTakenAway` decides what happens. If the helper can no longer be used (`accessError`), reconnecting cannot succeed, so we tell the user and disconnect to restore IPv6. If another user's tunnel is now up, that tunnel and its settings are theirs: we only end the run, go inactive, and tell the user. Otherwise we tell the user and reconnect. The resolver tick has to check this before `dns_.changed()`. A tunnel removed by someone else restores the resolver as it goes, and without the check that would look like a network that hijacked DNS.

Elsewhere, `ConnectAttempt::connect` should fail when the preliminary down reports another user's tunnel, because an "up" would be refused anyway. The header comment for `disconnect` needs rewriting. The test fake's `refuseDown` has to set a live owner instead of just an interface.

Tests should cover an outsider beside a member's tunnel whose down is refused: the status ends inactive, never passes through active, and the watchdog is off. They should also cover a busy answer retried once, a taken-away tunnel in each of the three cases, and a refused down on this user's own tunnel reporting the reason.